The benchmark/test driver's routine timing runs on a fresh, standalone BaseDados, but the processing-date check reads through the Norvel alias. As a result the routine does not see the copied data. It also lacks Filial.DB among the tables it copies. The routine measurement should run against the database the routine really uses, with every table it needs.

Right now main opens a local BaseDados for the routine block, copies rotina.db into it and times rotina(b, bytes). The processing-date check reads the alias, though, so it probably resolves through BaseDados::Norvel() and not the local instance. The routine would then run against a different connection than the one the data was copied into. The fix is to bind b as a reference to BaseDados::Norvel() and leave the rest of the block as it is. I'll add a short comment explaining why. I'm not building a parallel instance and wiring it into the alias, because the alias is what the routine code reads. The piso block still uses its own BaseDados, which seems fine since it doesn't go through that check.

The routine also needs Filial.DB, so it goes into kTabelas, which probably drives the copy. Elsewhere, the write to RetornoBaixado becomes an INSERT … ON CONFLICT DO NOTHING. "Gravou" versus "JaFeito" is decided by linhasAfetadas(). So a test should confirm that a second run on an existing key yields JaFeito and writes no duplicate row. It should also confirm that the routine timing reads data copied into Norvel, including Filial.